Gray thresholding through zu_threshold_gray is slow on large images. Every pixel goes through a 256-entry table lookup, even though nearly every caller passes a plain threshold table built by zu_threshold_inittable. That common case should run much faster. The output must stay byte-for-byte identical, and arbitrary custom tables must keep working exactly as they do now.

Right now zu_threshold_gray checks its arguments and then does out[i] = table[in[i]] for every byte. That is a gather, and the compiler cannot vectorise it, so throughput is limited to roughly one table access per byte. A table from zu_threshold_inittable is really just a comparison: 0 below some level and 255 from that level up. A loop like in[i] >= cut ? 255 : 0 vectorises well. I could add a separate entry point or flag for threshold tables, but callers already pass the table. Scanning its 256 entries once per call costs almost nothing and leaves the API unchanged, so I'll recognise the shape of the table instead of asking callers to declare it.

The detector, a small helper in an anonymous namespace, counts the leading zeros. Then every remaining entry must be 255, otherwise it returns -1 and we fall back to the existing lookup loop. The level can come out as 0 (all 255) or 256 (all 0). 256 doesn't fit in a uint8_t cut, so both extremes become a memset to 255 or 0 respectively. Tests should compare the fast path against a manual lookup at levels 0, 1, 128, 255 and 256. They should also cover a table with one stray value, which must take the lookup path, and confirm that null or wrong-length tables still return 0.